Fit coefficients lose their digits when they are small. With x running up to about 300, a degree‑6 polynomial has x^5 and x^6 terms far below 10^-5. Written with a fixed 11 or 12 decimals, they keep almost nothing, so the coefficients in the report, on the printed page and in the exported workbook no longer reproduce the fitted column shown beside them. Small coefficients should be written so that they keep enough significant digits to rebuild the fit. Zero, ordinary values and huge values should look as they do today.

Coefficients are written today through reale at formats 16:12, 20:12, 18:11 and 16:11. The existing tests pin what reale does: fixed notation with d decimals for ordinary values, an E form for huge ones such as 1e36, and NAN and INF right‑aligned. For small values the fixed form is the problem. A coefficient near 1e-12 at d = 11 keeps at most one digit. Multiplied by 300^6, which is about 7e14, that rounding error turns into whole units of y. The export test for the pump curve pins this down. With the old fixed form, the rebuilt curve should miss the fitted column by more than 1, and with the new text it should stay within 0.01.

I don't want to change reale itself. It also writes tables and other fixed‑width fields, where fixed notation is expected and tests compare against it, for example in_tabella with 7:3. Widening the fixed form with more decimals would only push the limit further down and make the columns wider. So I'll add a separate coefficient writer, coefficiente(v, w, d), and give it a plain rule. Zero and any |v| at or above 10^(6 - d) go through reale unchanged, which keeps at least 7 significant digits. Anything smaller is written as printf's "%*.*E" with min(w - 7, 11) decimals. The 7 covers the sign, the lead digit, the point, the E, the exponent sign and two exponent digits. That gives 9 decimals for w = 16 and 11 for w = 18 and 20.

The threshold has to be compared with the exact 10^(6 - d), not with the nearest double. The double written 1e-6 lies just below 10^-6, so it must go scientific, and its mantissa 9.99… rounds up to 1.000000000E-06. The double written 1e-5 lies just above 10^-5 and stays fixed. The next double on the other side of each goes the other way. A naive v >= 1e-6 would get the first case wrong.

Several edge cases need care. Negative zero has to print as plain 0 with no sign. A three‑digit exponent, as in 1.5e-100 or a denormal like 5e-324, simply fills all w characters with no leading space. I'd rather do that than lose a digit. At w = 7 no decimals are left, which gives "  4E-08". A carry can move the exponent, as with 9.9999999996e-10 becoming 1.000000000E-09. NaN and infinities follow reale. Below the threshold every double has far more digits than the mantissa, so an exact tie cannot occur and printf's rounding is unambiguous.

The callers also have to change. That means the workbook cells for the coefficients, and probably the report text that goes to testo.rtf and to the printer, which still needs a look. The existing export tests that expect scritto(coeff, 16, 11) should expect the coefficient form instead, read back through prova_numero. The sheet's check formula, recomputed from the cells, must then match the cached value.

In this file I'll pin the rule with a table of edge cases. It covers zero, both sides of 10^-6 and 10^-5, carries, tiny and negative values, over‑wide exponents, w = 7, ordinary and huge values, and NaN and −inf. A randomised test over the four formats should check three things: above the threshold the output equals reale, below it the output equals printf's %E, and every scientific text reads back with prova_numero within half a unit of its last digit. That needs <iomanip> so failure messages can show 17 digits.